When a unit found by the hardware search is pulled from the bus, or pulled and plugged in again, calls that reach it do not say so. Today SetAnalogOutputValue, RefireAnalogOutput and SetDigitalOutput return 0 or 9 for such a unit, so a caller cannot tell a gone unit from one that refused a request. They should return the "no unit" status (7), send that unit nothing until the next FindHardware, and the header should document this.

The header says status 7 comes back from the analog output calls only before the first OpenQueltDevice, FindHardware or LoadConfiguration, and after CloseQueltDevice. SetDigitalOutput is documented as returning 0, or 9 when the unit does not take the request. A unit that leaves the bus after the search has no status of its own in these calls. A replug is worse, because the handle the search found no longer points at the same device, yet the caller is told nothing. I am adding CDevice::ClosedLinkStatus, which returns qlt::kNoUnit when m_usb.Gone() and qlt::kOk otherwise. Calls that reach a unit will consult it, so a departed unit gives 7 and gets nothing sent to it. Nothing is retried or reopened until the next FindHardware. I am not reconnecting automatically, because after a replug the unit has to be searched again anyway, and a silent reopen would hide the event.

The header needs two edits. The list under status 7 gets the three calls and the pulled / replugged case. The SetDigitalOutput entry gets 7 next to 0 and 9. The other cases keep returning 0: before a search, after a close, while the link is closed on purpose, and on a unit without digital outputs. The gone check must not turn those into 7. SetAnalogOutputSequence is not in the new list, and I should check how it behaves in this case. Tests should pull a unit after FindHardware and expect 7 from every call that reaches it, with nothing sent. After a replug they should expect 7 until FindHardware runs again, then 0. A closed link on a unit that is still attached must still give 0.